The vsync dropdown on the launcher's settings page now lays out its option list more compactly, so the option the SettingsPageRowsVsyncRewindAndVolume test picks sits higher than before. The test still clicks the old spot, so it may hit the wrong option or nothing at all. It needs to follow the new layout so it keeps checking the vsync, rewind and volume rows.

The test script opens settings, toggles a row button twice, then opens the vsync dropdown at 443,408 and takes vsync.png. It then clicks 418,509 to choose an option, closes with a click at 800,600, and goes on to the off and later shots. The bounds stay forced at 1300x1000, so coordinates are fixed. With the dropdown rows now packed tighter, the target option's centre is at y 493, 16 pixels higher. A click at 509 probably lands on the next row or below the list. The test would then check the wrong vsync state, or fail in a way that hides real regressions.

I only move that one y value. The x, the dropdown-open click and the later clicks stay as they are, since only the popup rows changed. I considered finding the option by label instead of by pixel, but the script format only takes raw coordinates, so I keep the fixed point. The test should still pin down that the chosen option is applied: vsync.png shows the open list, and the later shots show the result. It is worth checking vsync.png once so 493 sits clearly inside the intended row and not on a border between rows.